Publishing an exam puts the whole project, answer keys included, on the FTP share that every station downloads before the exam starts. The keys should not go out with it. The stations should get the project without its keys, and the keys should wait in the database until a station's own finished run needs them. The stored fingerprint has to be that of the file the stations actually download. Organizer tools such as the results command and the desk's scoring must still work, including when the organizer passes their own full project.

Today `RunExamPublish` reads the project, checks that a station can load it, and ships those exact bytes. The fingerprint stored in `QZ_Exams.ProjectHash` is the SHA-256 of the full file. My admin console test pins exactly that. It hashes `ReadAll(project)`, expects the published file to equal the project bytes, and after the second publish expects the published file to equal `ReadAll(other)`. The desk test scores a result by loading `Applications::PublishedProject(servers, eid)` into a tree. That works only because the published file still carries the keys.

Publishing now splits the project with `SplitAnswerKeys`. The keyless `Packed` bytes go to FTP and are what get hashed. The extracted keys go into `QZ_ExamKeys`, written in one transaction with the hash so a fingerprint never sits next to another project's keys. The test therefore computes its expectations from `SplitAnswerKeys(ReadAll(project))`. I considered building the expected keyless bytes some other way in the test, but that would only duplicate the production helper. Instead I reuse it and add checks that do not depend on it. The first is `project dump` on the published file. Every key's `TrueAnswer` there should show up as a value of spaces only, and the count of such fields must equal the number of extracted keys. That tells me the keys really are gone from what stations see, not just that two calls to one function agree.

The keys themselves need pinning too. The list must not be empty, or the whole check would pass on a project with nothing to hide. Each `Key` must be non-blank after trimming, so an extraction that stored blanks instead of answers fails. The row in `QZ_ExamKeys` for the exam, read back through `TAnswerKeys::FromJson`, must equal the split's keys. That catches a publish that updated the hash but left the keys row stale or missing.

The results command needs a case of its own. An organizer naturally passes their own project, with keys, to `results --project`. Its hash no longer matches the published fingerprint. The command should still treat it as the project the published one was made from, so I assert it exits with status 0. The re-publish step changes too: after publishing `other`, the FTP file must equal the keyless form of `other`. Republishing `project` must then still leave the FTP listing as it was before. I should also check that the failed-publish paths restore the keys row along with the hash. `TPublishedRecord` carries both, so that probably holds, but it needs a look in the rollback code.

For the desk, the published file alone no longer scores anything. The test switches to `Applications::ScoringProject`, which returns the packed project and optional keys. It asserts the keys are present and merges them into the tree before building answers from it. `ScoredResult` now takes that scoring project. The expectations stay as they were: the second examinee's result is fully correct, and asking for the first, unfinished application still throws `EPollarisError`.

Other fixtures follow the same shape. The station fixture publishes through `SplitAnswerKeys` and fills `QZ_ExamKeys`. The station attack tests confirm that the keys table is refused to raw station statements and handed out only through `ApplicationAnswerKeys` after the station's own finish. This test needs `AnswerKeys.h` and `QRegularExpression` for the dump count.